The test helper that runs a program of the test machine resolves that program by hand: it finds the host file under the simulated root and gives it execute permission on the twin. Other tests need the same step. This per-file copy of shared test plumbing should go. The helper should rely on one common way to get a runnable path, so every test behaves alike on Windows and on the twin.

Today `run` has two branches. On Windows it passes `exe` straight to `test::run_program`. On the twin it maps `exe` to the host path with `os::sim::to_host(exe).value()` and adds `owner_exec`. It does this because a file the setup copied lacks the execute bit. It then calls `run_program` with `ZARVO_SIM_ROOT` and `ZARVO_UI_LANGUAGE` set to "0x0409". The run_program support header is gaining `test::runnable(windows_path)`, which answers exactly that: the path itself on Windows, and the host file with execute permission on the twin. Other test files are also dropping their local copies of helpers in favour of shared support code.

So I build an `env` vector that stays empty on Windows and holds the same two variables on the twin. Then one call, `run_program(test::runnable(exe), args, env)`, serves both platforms. That leaves a single `#ifndef _WIN32` for the environment alone. The behaviour must stay the same. A test should still see English output on the twin, and a copied program without the execute bit should still start there.